The command line handles some inputs poorly. Given a device such as /dev/zero or /dev/urandom, it reads up to the whole weather-file size limit before refusing. A regular file that is plainly too large is also read in full before it is refused. If memory runs out while reading, the tool fails instead of explaining why. The size message says "MB" although the limit is in MiB.

Deciding whether a file is logger data uses its own rough test, which can disagree with the readers. Notes the reader records about a file are never shown to the user. Each of these should give a clear, early answer.

Today `ReadAll` loops over `source.read` in 64 KiB chunks and appends to a string. It refuses only once the text has grown past `climate::kLargestWeatherFile`. For an oversized regular file, that means reading and buffering just over the limit before saying no. For /dev/zero or /dev/urandom it means the same amount of pointless work. Nothing guards the allocation, so a `std::bad_alloc` escapes. The refusal also shifts the limit by 20 bits and calls the result "MB", when it is really MiB.

For a regular file the byte source knows its size, so I can check `source.size()` against the limit before reading anything. I can then `reserve` that much, so the string does not reallocate while it grows. I keep the check inside the loop as well, because a pipe or standard input has no useful size and a file can grow while it is being read. I still need to confirm that `size()` reports something no larger than the limit, probably zero, for such sources. Otherwise the early refusal would fire wrongly. I build the refusal once and return it from both places with the corrected "MiB" wording. The whole read goes inside a try that turns `std::bad_alloc` into an `Unreadable` saying there is not enough memory, which is why `<new>` is needed.

Devices I refuse before opening them. A check with `std::filesystem::status` (using the error_code overload, so a missing path falls through to the existing open error) catches character files, block files and sockets. The error then says the input "is a device, not a file" and exits with `kExitUnreadable`. Pipes stay allowed, because they are input in the same way standard input is. "-" skips the check altogether.

`IsLoggerShaped` currently upper-cases the first eight non-blank characters and compares them with "LOCATION". It also requires a TMY3 failure of kind `MissingHeader` or `BadHeader` on line 2 or earlier. That duplicates, roughly, what the readers decide, and it will drift as the TMY3 reader gains new header refusals such as place checks and duplicate or aliased columns. The climate library now exposes `climate::IsWeatherText`. I would rather ask it whether the text looks like EPW or TMY3 at all, and require only that the failure is tied to a line (`failure.line > 0`). Line 0 marks whole-file refusals such as empty, UTF-16 or too large, and those should never be handed to the logger reader. With this, `<cctype>` is no longer needed. The caller's argument has become a general failure rather than the TMY3 one, so I need to look at what the call site passes.

Two smaller points. Moving out of the result with `std::move(*read)` copies, because `operator*` does not give a movable value here, so I use `read.value()` and say why in a comment. After a successful read I print each entry of `data->header.notes` through `say`, so any remarks the reader made about the file reach the user before the analysis.

Tests should pin down several behaviours. A character device path is refused with the device message and the unreadable exit code. An oversized regular file is refused with the "MiB" text without its contents being read. Standard input and pipes still work. An empty file or a UTF-16 file is not sent down the logger path. An EPW or TMY3 file with a damaged header is reported as that format's failure rather than treated as logger data. Reader notes appear in the output.